Errors raised while saving, loading or printing results reach the user only when the action fires through one particular binding. From another menu item, tool bar button or shortcut they can escape unhandled. The user should see such an error however the action is triggered.

Today the guarding lives in the connection. The lambda in `CreateExportActions` wraps each handler in `RunGuarded`, which shows an error whose message begins with a blank and drops any other. `actSaveExecute`, `actLoadExecute` and `actPrintExecute` do their work without a guard, and `WriteHtmlPage` raises its errors with a leading blank. So the rule holds only on that one path. Any other place that calls these handlers gets no guard, and the error propagates. Wrapping every binding site would keep the same fragility, so I move the guard into the handlers themselves. The save and load work moves into `SaveResultsFile` and `LoadResultsFile`, and `actPrintExecute` wraps `WriteHtmlPage`. `WriteHtmlPage` itself keeps raising, so callers that handle errors themselves are unaffected.

With the handlers guarded, the lambda in `CreateExportActions` can connect the handler directly; keeping it would nest two guards. I still need to check every handler that list passes, and any other caller. A handler without its own guard would lose protection once the wrapper goes. The declarations of the new private work functions must go in the header. A test should trigger save, load and print both through the shortcut and by calling the handler directly. It should confirm that an error with a leading blank is shown and that one without it is dropped.